Our test fixtures each spell out the same connection-parameters XML by hand, and several carry their own copy of a small "run this SQL against these parameters" helper. The permission-test fixture is one of them: it hand-builds the UNIDAC envelope for its SQLite databases and defines a private `ejecutar` helper. The copies already differ in small ways, such as escaping and whether the query is closed first. I want this fixture to use the shared test support for building parameters and running statements. Its databases and data-source registration must stay the same.

Today the fixture builds the SQLite connection text itself. The database path is quoted inside `Database="..."`, followed by `Encryption Key='clave'` and `Force Create Database=True`. It then wraps that text in the `<Parametros_conexion>` XML with the engine fixed to SQLITE, HTML-escaping the text and appending the table prefix. For MariaDB it already calls `mariaDbParameters`. `registrarOrigenes` creates `mn_origen_dato` and inserts each data source through the local `ejecutar`, which opens a `TvxQuery`, calls `Close()`, sets the SQL and runs `ExecSQL`. Another fixture had the same kind of helper under the name `execute`.

I'll replace only the XML wrapping with the shared `unidacParameters` helper and keep the hand-built connection text. The shared `sqliteParameters` would be tempting, but it doesn't quote the path and writes the key unquoted. Using it would change the exact connection string, and I'd rather not risk how a path or key with special characters is parsed. `unidacParameters` escapes the text and places the engine and prefix exactly as the old literal did, so the output should match. That includes the double-quote characters, which `toHtmlEscaped` turns into entities either way.

For the statements, `registrarOrigenes` will call the shared `execute` from the fixture-database support. I still need to check whether that `execute` calls `Close()` the way `ejecutar` did. The old copy in the other file did not, and with a reused query that difference could matter. Both new support headers have to be included. The permission tests themselves should keep passing unchanged on both SQLite and MariaDB, and that confirms the registered data sources still resolve.